The export command accepts any output path and only finds out it is unwritable after opening the map, or quietly overwrites the very site map it reads. It should refuse a bad or clashing OUT.html up front, exiting with usage status. Its help should also say how the output file is written.

Today parseOptions in the export command only checks that outPath is present and then returns -1 to go on. Nothing stops OUT.html from naming the input FILE.web, a folder, or a place that cannot be written. Those mistakes surface late, after the map is opened, or they destroy the input. The find command and the --save-map handling are getting the same early check through a shared outputFileProblem helper. I'll call it here with the label "the HTML file", the out path, and the map path as the file that must not be replaced. Any non-empty problem goes through fail(2, ...), matching the missing-argument error.

The help text should state the write behaviour: the file is replaced whole, a link is followed and its permissions are kept, and a pipe or /dev/stdout is written through. Tests should check that OUT.html equal to FILE.web is refused with status 2 before any work. They should also cover a folder-like path and confirm that /dev/stdout is still accepted.